The list of MPS section keywords that written names must avoid is kept by hand in the legal-names header. It is separate from the section keywords the MPS reader itself recognises. If the reader learns a new section, the name checker can miss it and let through a name that the reader would take for a section start. The two should always agree.

Today the header declares kMpsSectionKeywords, a hand-written array of exact, case-sensitive section names, and isMpsSectionKeyword does a std::find over it. Nothing ties that array to the MPS reader's own section table, so the two can drift apart. I'm deleting the array and making isMpsSectionKeyword ask the reader's lookup, findMpsSection, and treat anything other than MpsSection::None as a keyword. The header keeps only the declaration, and its comment now says the match is exact and case-sensitive, as the reader knows the keywords. The source file has to include the MPS section header. While I'm there, I'm dropping the local lowerAscii in favour of the shared toLowerAscii.

A test should walk every MpsSection code up to EndOfReading and skip the codes with an empty keyword. Each keyword it finds must be reported by isMpsSectionKeyword, rejected by isLegalName, and fixed by makeLegalName with a leading underscore. I'll pin the count at 24 so any added section is noticed. Near misses such as "Rows", "ENDATA " with a trailing space, "COLUMN" and the empty string must stay false. That depends on findMpsSection itself matching exactly, which I still need to confirm.